The restore dialog lists every backup with its script count, or "无法读取" when it cannot be read. A backup already found damaged looks like a sound one there, so a user could pick it. It should be labelled "已损坏" and not be restorable.

Today RestoreBackupDialog loops over LibraryBackup::list(backupFolder) and calls countScripts on every entry. A negative result is shown as "无法读取", anything else as "%1 个脚本". The other files suggest the backup code now marks damaged copies with a "-damaged" part in the file name, which list() matches, so an Entry probably carries a damaged flag. Counting scripts in such a file is pointless, and if a damaged file still opened, the dialog would show a normal count for it. So when backup.damaged is set, I skip countScripts, treat the count as -1 and show "已损坏". "无法读取" stays for a file that simply could not be read.

Setting scripts to -1 should also disable the item, but I still need to check that the code below this loop disables it on a negative count. A test should put a damaged-marked backup in the folder, open the dialog, and check that the entry reads "已损坏" and cannot be chosen for restore.